The helpers that read the kernel's per-thread bookkeeping only exist inside the message-thread sleep test. They list the process's threads, count each thread's voluntary sleeps and read each thread's name. Another host test now needs the same sleep-count check, so that a busy or spinning thread shows up without relying on timing. Copying the helpers would let the two versions drift apart. The wanted outcome is a single shared set of these helpers that any host test can use. The existing sleep test must keep checking exactly what it checks today.

Today the test file defines three functions in an anonymous namespace. `listThreads` enumerates the directories under /proc/self/task and returns their ids sorted, so that `std::set_difference` can find the threads that appeared after `HostedCorvane` loaded. `countSleeps` opens the thread's status file as a stream and parses the number after `voluntary_ctxt_switches:`. It returns 0 if the key is missing, which is what happens once the thread has ended. It reads with a stream because /proc reports its files as empty, so a size-based read would probably get nothing. `getThreadName` reads the thread's comm file, so the test can tell the JUCE Timer thread apart from the others.

None of this is specific to the plug-in's message thread. The next test I'm writing has the same need: it must show that threads are idle by the kernel's count rather than by wall-clock time. It opens the plug-in's window elsewhere on screen and reads back pixels, which is why the window and screen-capture code are also becoming reusable. I could copy the three functions into that test, or expose them from some existing header. Instead I'll give them a small header of their own under common, next to `MessagePump`, wrapped in a `ThreadSleeps` namespace. Short names like `count` and `getName` are too generic to stand alone in a shared header, and the qualification makes clear at each call site where the reading comes from. I'm renaming `countSleeps` to `ThreadSleeps::count` and `getThreadName` to `ThreadSleeps::getName`, and keeping `listThreads` as it is.

Several things follow from the move. The `<fstream>` include leaves this file and goes into the header. The header also needs `<algorithm>` for the sort and `<vector>`/`<string>`, because it can no longer rely on whatever the test file happened to include first. This file still uses `<algorithm>` for `set_difference`, so that include stays here. Functions defined in a header must be `inline` to avoid duplicate definitions once two test files include it. Because `getName` returns a `juce::String`, the header must get JUCE from somewhere. I need to check whether it includes JUCE itself or relies on what is included before it. The header comment should carry over the note about /proc's empty file sizes and the meaning of the 0 return value.

There is no new behaviour to pin down here. The sleep test should produce the same per-thread report as before and fail under the same conditions. That includes skipping "JUCE Timer" by name and treating ended threads as having 0 sleeps. The new consumer of the header will exercise it a second time, which shows that including it from two translation units links cleanly.